Pricing is slower than it needs to be on large score grids. The margin and total sums are sized by the grid, and score-based outcomes walk every cell again for every priced outcome, even though no listed market tells apart very lopsided or high-scoring results. I want pricing to collapse those results together, and I want a test proving every non-half-time/full-time outcome is priced exactly as settling each score one by one would price it.

Right now GridSums sizes margins_ and totals_ by lastHomeGoals plus lastAwayGoals, indexing margins from -lastAway. The Score measure loops over the whole grid for each outcome. Every listed outcome settles the same way once a margin, a total or a side's goals go past a fixed point, so I can collapse those tails. I'll put shared constants next to Score: a decisive margin of 4, a total of 6, and goals of 6. GridSums then fills fixed arrays in one pass. The margin is clamped to plus or minus 4, the total and each side's goals are capped at 6, and each score class is settled through resolve using its representative score. Half-time/full-time still uses its own halves sums. I considered caching per-cell resolutions, but that would still cost work in proportion to the grid size for each outcome.

The risk is that a constant is too small for some line, such as a handicap or total beyond the cutoff, or a correct score above 6. That would misprice quietly. So the test should not check a few hand-picked figures. It should price several grids, including lopsided ones with means of 3.5 against 0.4 and 0.3 against 4.2, so that the tails carry real weight. For every outcome except half-time/full-time, it should sum the probability of each cell by its resolution and require all five chance buckets to match within 1e-12.